Functions that use the string stack for temporaries have to take a mark at entry and remember to release it on every way out. Each early return has to go through a release-and-return helper, and some paths release by hand before returning. One forgotten path leaves temporaries on the stack, and the pattern clutters every error check. The menu writer and the nearby build and directive code should free their temporaries on every return path by construction. Results handed back to the caller must keep surviving. Trace and log writes that are deliberately not checked should say so plainly.

Today `item`, `_menuLink` and each pass of the loop in `_menuFilesWrite` start with `Mark m = _stackMark()`. From then on, every return is wrapped. Codes go out through `_stackReturnCode(m, …)`. Strings go out through `_stackReturn(m, …)`, which moves the result down to the mark. In the loop, a bare `_stackRelease(m)` runs after `_navFileReplace` and before the `if (c) return c` check. The bookkeeping sits on every line. A new early return added without the wrapper would leave pushed strings behind, and in the loop those would pile up across the two `touch` passes.

I want a scope object that takes the mark when it is built and releases it when it goes out of scope. Returns that only carry a `Code` can then just return the code. Returns that carry a pushed `Str` go through `sc.ret(...)`, which keeps the result above the released point as `_stackReturn` did. In the loop the scope lives inside the body, so each pass releases at the end of its iteration. The explicit release before the check on `c` then has no job left. The other route the code suggests is to keep `Mark` and audit every path by hand, which is what already breeds the clutter. The scope object makes the rule hold by construction. The same change goes through the directive helpers (`argValue`, `argTrue`, `include`) and through `_exprText`, `savedStatement`, `branchFrame`, `_buildLangTextsLoad` and `_buildTranslate`. `nullFrame` still uses a plain mark and needs a later look.

Some edge cases need care. Error strings carry no stack data, so returning an error `Str` directly, or passing it through `sc.ret`, has to stay harmless. `_menuLink` does the latter with `path`. `branchFrame` releases early and then pushes again, so the scope needs an explicit `release()` that still lets a later `ret` work. In `item`, the checkbox branch builds `*out` as a `std::string` before it returns `l.code()`. Nothing pushed needs to outlive the scope there, and the same holds at the end of the link branch.

Alongside this, the trace line "Creating File: " in `_menuFilesWrite` and the log helpers in the other files now discard the result of `_logLine` explicitly with `(void)`. A comment says logging is best effort. `_logLine` probably returns a code the compiler now wants checked. Either way, a failed log write must not stop a menu file from being written. While I'm there, I split the long trace line.

A test should check that the string stack depth is the same before and after each converted function. That includes the early error returns: a failing `_htmlEncode`, `_menuLink` or `_htmlElementText` inside `item`. It should also check that both `touch` passes of `_menuFilesWrite` write their file and leave no residue between passes. A returned `Str` such as the result of `_menuLink` or `_exprText` should still read correctly after its scope has ended. A trace-enabled run where the log cannot be written should still produce the menu files.